The flash tool's batch controls on the main window do nothing today. Command1 does nothing when pressed. Moving the flash mode slider, selecting or double-clicking an entry in the flash file list, right-clicking that list to write a control file, ticking the batch-watch checkbox and the periodic Timer3 tick all have no effect. Users who run flash jobs in batch mode need these controls to work: picking a mode, choosing a control file, starting a run, and having the watch poll for work. The window test should also treat Command1 as a wired button.

Right now Tools builds the launchers, help, desk programs, DHCP commands, options, option writes and AIF switches, and it connects their buttons. Command1 is never connected, and the window test lists it, along with cmd_BatchEditor, as not yet connected. Timer3_Timer has an empty body. Nothing listens to Slider1, File1 or Check1 on the flash panel. The batch side of the flash tool is missing from the wiring, so the user gets silent controls.

I'm splitting the behaviour into three owners instead of piling it into Tools. BatchWatch handles the checkbox and the timer tick. BatchControlFiles handles writing control files from a right-click on the list. FlashModes handles the slider, the list selection, the double-click and Command1. Both BatchWatch and BatchControlFiles touch the disk, so I give them one shared kit::NativeFileOperations built from services.paths. I hold it as a kit::FileOperations pointer so the header only needs a forward declaration. reportFiles_ already exists, but it's a by-value member that is constructed later and belongs to the job report, so I keep the new one separate.

Construction order matters. The members are initialised in declaration order, so fileOperations_ has to come before batchWatch_ and batchFiles_. FlashModes holds references to launchCalls_, options_, optionWrites_ and batchWatch_, so it has to come after all of them. I declare the four new members right after dhcp_ and before checksum_ so the header order matches the initialiser list. I still need to check that launchCalls_, options_ and optionWrites_ are declared earlier in the header than flashModes_. BatchControlFiles also takes files_ and a QLocale(). FlashModes takes a default MultibatchStart, whose exact meaning I should confirm in its own header.

For the list, the left-click selection goes through itemSelectionChanged and the double-click through doubleClicked. The right press writes a control file and must leave the selection alone. So I go through kit::onMouseDown filtered to Qt::RightButton and don't treat it as a selection event. Each handler is wrapped in guarded, just like the existing options handlers, so an exception in batch code can't escape into Qt. The slider uses valueChanged, which also fires when code sets the value. That's probably what we want, but FlashModes shouldn't loop back by setting the slider from inside Slider1_Change. Check1 uses clicked rather than toggled, so programmatic changes to the checkbox don't restart the watch. Timer3_Timer just delegates to batchWatch_.

On the test side, Command1 comes off the not-yet-connected set in the every-button test. Option5 joins Option3 and Option4 as state-only indicators, because the batch watch shows its state through it and has no click handler. That leaves cmd_BatchEditor as the only button still not connected. The TestHooks step runner needs two new verbs. One is "slider N", which sets Slider1's value. The other is "file NAME", which selects a file in File1 through FileListBox::selectFile. The doc comment for KIT_STEPS_FILE should describe both verbs.

A test should pin down several things. Pressing Command1 reaches FlashModes. Moving the slider and selecting a file through the step hooks reaches the mode logic. A right press on File1 writes a control file without changing the selection. Ticking Check1 and firing Timer3 drive the watch. It would also be good to confirm that a file step on a name not in the list does nothing harmful; that depends on what selectFile does, which I need to check.